The header comments of ReplyResync misdescribe how received lines are classified. They say nothing about lines that arrive after a reply is given up on but before the next query is written. They also imply Take is only for lines received after a query is written. Callers need the real contract.

Right now the comment on Take says it handles a line received after the query was written, and that once a line is the reply the link is in step. That leaves two cases undocumented. The first is a line that arrives between GaveUp and the next Begin. The second is a line that arrives while nothing was given up on. A caller reading only the header could think Take must not be called in those windows, or could guess wrongly how such lines are treated.

I want GaveUp's comment to say that until the resynchronising query is written, every line is late. I want Take's comment to say it classifies any received line, and that while the link is in step a line is always a Reply. Beyond comments, the implementation of Take probably needs a look to confirm it returns Late before the query is written and Reply when nothing is pending. A test should pin down both of those cases.